The test helpers can only start the program copy in a way that blocks until it runs, so a test cannot fire several open-documents requests at nearly the same moment. Tests need to start copies with job paths, in the environment's display and scheduler, either waiting for each start or letting several starts overlap. This is what it takes to exercise concurrent launches against a print in progress.

The file already has a helper, startWithProgram, that returns a bool and a reason string. It fits the single-start setup step. What tests need now is a handle on the running copy. Each copy gets the environment's process environment, forwards its output to the test's channels, and receives the job paths as its arguments. I return the QProcess wrapped in an Owned through a unique_ptr so the test keeps it and cleanup is tied to its lifetime. I split it into two helpers. launchProgram calls start without waiting and returns right away, so a test can issue several launches back to back. startProgram wraps it and waits up to kReadyMs, calling qFatal if the copy never starts, because a test cannot go on meaningfully without it.

This pairs with the print window now holding a ui::PrintRunning guard around printRoutine. Tests should probably pin down what happens when a second copy's open-documents request arrives while a print is running, and that overlapping launches all hand their jobs over. Whatever that guard does in response needs a look in its own file. The new tests still need to be written against these helpers.